The shared styling helper in the controls folder still carries Dutch names, while the code around it uses English identifiers. It covers fixed client size from twips, Arial fonts at a given point size and palette colour overrides. Dialogs such as the proverb form, the word search form, the config form and the score form all call it. This mix makes the API harder to read for anyone who does not know Dutch, and it clashes with the English naming elsewhere. The helper and its functions should have English names, with no change in how any dialog looks or behaves.

Today the proverb dialog includes controls/vormgeving.h and sizes itself with Vormgeving::binnenmaat(this, 8100, 3600). It sets its fonts through Vormgeving::arial at 8.25 and 9.75 points, and it colours the window background, the list's base and the list's text with Vormgeving::setKleur. The calls work. The issue is only naming: "vormgeving", "binnenmaat" and "kleur" are Dutch, while the class fields (m_proverbList, m_hintLabel, m_exitButton) and the comments are English. The helper is used by several forms, so the names show up in many files.

I'm renaming the namespace to Look, binnenmaat to clientSize, and setKleur to setColour. arial already reads fine in English and stays as it is. The header becomes controls/look.h. I'm keeping British "Colour" because the config form already uses names like valueColours, m_colourSample and borderColour. clientSize describes what the function returns: the comment above each call says the window size includes the frame and title bar, so the inside is smaller. I'm not touching Dutch user-facing strings or Dutch class names like SpreekwoordForm and WoordenForm. Renaming those would spread much wider, and the visible text is content, not API.

What else has to change: the header and implementation files themselves, and every caller. That includes the word form, the config form (including its label helper and the bold arial(8.25, true) overload), and the score form, plus any others a project-wide search for "Vormgeving" and "vormgeving.h" turns up. The build files probably list the source file and need updating too. Argument lists and colour values stay identical, so behaviour should not move. The check is that the project compiles with no remaining references, and that each dialog keeps its fixed size, fonts and palette colours. A test asserting that clientSize gives the same size for given twips, and that setColour changes the named palette role, would pin this down.